The hand-over message type is spelled `HandOver`, but everything around it treats "handover" as one word: `HandoverServer`, `encode_handover`, `fit_handover`, `decode_handover`, `HANDOVER_FORMAT_VERSION`, `MAX_HANDOVER_ARGS`. Anyone using the API has to remember the one odd capital. The type should be spelled `Handover` so that it matches its neighbours in both the public interface and the tests. Its fields, its meaning and the wire format should not change.

Right now the struct in the header is named `HandOver`. It holds the working directory, the args list, the activation token and the startup id, and it has a defaulted `operator==`. It is the parameter or result type of `encode_handover`, `fit_handover` and `decode_handover`. The instance guard takes it in `claim_or_hand_over`, returns it from `handover_for_this_process`, fills it in `add_launch_context`, and passes it to the `HandoverServer::Deliver` callback.

The problem is only the capital O. Every other identifier in the area treats "handover" as one word, including the server class and the constants. I will rename the type to `Handover` rather than rename everything else to match it. This is the smaller change, and the single-word form is already the majority spelling. Where the prose says "hand-over" or "hand over", as in comments, error messages and the name `claim_or_hand_over`, it reads naturally as a verb or noun phrase. I am leaving those alone.

I will not add a `using HandOver = Handover` alias. All callers sit inside this project, and a lingering alias would keep the inconsistency alive. Every use has to change together: the header, the codec source (`directory_field`, `split_directory_field`, the aggregate temporary in `fit_handover`, the local in `decode_handover`), the guard header and source, and the contract tests with their `std::vector<HandOver>` comparisons. Any other test or caller that mentions the type probably needs a look too. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged apart from the spelling.